Reading and writing files is slower than it should be. The core asks for a few bytes at a time and often reads back just behind where it has written, and the single file buffer gets thrown away on each such turn, so the OS sees a flood of small calls and seeks. Closed files also keep their buffers, so memory grows with the number of files in a run. I/O should reach the OS in few, large transfers, and results must not change.

This file has its own ReadChunked and WriteChunked. They split a transfer into kPieceSize pieces of 60000 bytes, call File::Read or File::Write for each piece, and then report TakeIoError() == 0. I am reworking File so that it keeps a read window and a write buffer, talks to the OS with positional transfers, and inlines the paths the buffers can serve. kPieceSize and the chunked helpers belong next to that code, so I take them and the constant out of here. The callers here should keep working through the File declarations, but that needs a check. TakeIoError becomes inline in the header over a thread_local, and the pending-error rules stay the same.

NoteStagedFile writes each "+path" or "-path" record, ending in a NUL, straight to g_run.StagedRecord, unbuffered, so the record reaches the system before the file it names. Today it uses OsWrite, which depends on the handle's implicit file position. Because the OS layer is moving to positional transfers, I keep track of the end of the record myself. I add StagedRecordEnd to g_run, set it to 0 when OsCreateNew opens the record, and write each line with OsWriteAt at that offset. The offset advances only when the write succeeds, so a failed line is overwritten by the next one rather than leaving a gap. The struct declaration for g_run has to gain the field.

The File tests should compare a random mix of operations, now including ReadAt, against a model, and should count OS reads and writes to show that small interleaved transfers stay in the buffers. A check on the staged record is worth adding too: after several notes it should hold every line in order with no holes.